When topics are imported, a long footnote context ID becomes a topic name that is cut only to the width of the name field. The build later writes each module's work file as "<name>.rtf". Such a name plus ".rtf" can exceed the 255 bytes a folder allows for a file name (UTF-16 units on Windows), so the imported project cannot be built. The same happens sooner when a name holds characters that take more than one unit as a file name. Imported names should be cut only as far as needed for the work file to be written, with unique suffixes still fitting.

Today `ContextToName` takes up to `kNameWidth` characters of the context, the capacity of `TTopicNode::Name`, and replaces characters a name may not hold with "_". When that name is taken, `CreateImportedTopics` builds a candidate by cutting the name to `kNameWidth - suffix.size()` and appending "_k". Both limits count only the name field. With a 255-wide field, a 300-character ID becomes a 255-character name, and its "<name>.rtf" is 259 units long. Non-ASCII characters are worse, because one byte of the name can grow when converted to the file-system encoding. The build's module file name check then rejects the project.

I want a single test of whether a name will work as a module file. It requires the name plus four characters to fit in `kNameWidth`, and `ToFsPath(name + ".rtf").native()` to be at most 255 units. Measuring the converted path, rather than counting bytes, follows whatever encoding the platform uses. A helper then cuts the base to the field width and drops trailing characters until the base plus its suffix passes that test. `ContextToName` returns its result through the helper with no suffix, and the suffix loop uses it too. Uniqueness is therefore still checked on the exact name that will be stored. If the base shrinks to nothing, the helper returns just the suffix. An empty unsuffixed name already falls through to the new-topic-name path.

The existing test for cut names must now expect 251 "a"s, and 249 "a"s followed by "_1". A new test should use IDs of repeated "\xE9" (two of them, so the second needs a suffix) and a mix of letters and dashes. For each name it should check three things: the file name is at most 255, the name is as long as possible (adding one more character would overflow), and `CheckModuleFileNames` accepts the whole project.